While the service waits for the server to answer its start-up and a try has failed, systemd's status line says why the last try failed but not when the next try will happen. The journal line already says that. The status line should also name the pause before the next try, so someone checking `systemctl status` can tell the service is retrying and how soon.

Today WaitingForServerText takes only the failure text. It returns the fixed "Waiting for the server…" sentence, plus "; last try: " and the failure when one is given. In MainServiceCtrl::OnCommResult the status is set before the retry timer starts, and that timer's pause comes from StartupSession->RetryPauseMs(). So the status text never learns the pause, even though the code holds it right there. I'll read the pause into a local first and use it for both the status text and the timer, so the two can't disagree. I'll pass it as a second parameter with a default of 0, so existing callers like the "" check still compile. The pause is formatted with the existing PauseText helper, which probably lives in StartupBackoff.h, so the wording matches the journal.

Two edge cases matter. First, when nothing has failed yet, no next try is named, even if a pause is passed. Second, a pause of 0 adds nothing. The EngineOwner test for a failed start-up now expects "; next try in 1 s". A new test should pin down that 1000, 32000 and 60000 ms give "1 s", "32 s" and "1 min", and that an empty failure with a nonzero pause stays the bare sentence. The header needs <cstdint> for std::uint32_t.